When a window opens, the first field gets the focus, but if it already holds a value, that text is not always selected. This is most visible when the focus only arrives as the window is activated. The user's first keystrokes then add to the old value instead of replacing it. The first field should open with its text fully selected.

At the end of OrdinaTab, when primo is set and the order is not empty, the code finds the first text field in ordine and calls setFocus with Qt::TabFocusReason on it. If there is no text field, it uses the first control. Qt's own tab focus can select a line edit's contents. But when the window is not yet active, the focus only takes hold once the window is activated. That path probably carries a different reason and selects nothing, so the old value sits unselected and typing appends to it.

I will keep the chosen control in a local variable, set focus as before, and then call selectAll when it is a QLineEdit. Other control types stay as they are. An empty field is harmless. Doing this explicitly avoids depending on how focus ends up arriving. The tab-order checker should report a first field that opens with a non-empty value that is not fully selected.